Discovering recordings, that is, opening files or folders and filling the playlist, is tangled with the main window class. It should sit in a separate piece that reaches the window only through a small set of calls: play a recording, reset after an empty open, ask whether playback is stopped, and remember the video folder. That keeps the window smaller and lets the discovery logic be tested apart from it.

Today MainWindowsPrivate holds only a pointer back to MainWindows. Its header comment says recording discovery and the USB disk flow live there, but the class carries no discovery state of its own. I am making it own a RecordingDiscovery, built from the PlaylistModel and a DiscoveryHost, and giving it the host role itself. I choose this over handing the window directly to the discovery, because the host interface keeps discovery from depending on the whole of MainWindows. The four overrides stay thin. isMediaStopped compares the window's mediaState() with StoppedState. playRecording and resetAfterEmptyOpen forward to the window. storeVideoFolder writes to Configuration. The constructor now needs the model, so wherever MainWindows creates d has to pass it.

MainWindows must expose playRecording, resetAfterEmptyOpen, mediaState and openFolder publicly. The USB disk flow drops out of the class comment, and I still need to look at where that now lives. Tests should check that an open which yields no rows calls resetAfterEmptyOpen, and that a folder open stores the folder through the host.